The machine keeps no lifetime accounting meters between runs. A recall file holds the last several games, but nothing records totals across the machine's whole life, such as turnover, wins, gamble stakes and returns, bell pool money, rolls, and money borrowed, paid back or set. That means nobody can check on the next start whether the credits still match what the meters say. The wanted outcome is lifetime meters that survive restarts in the recall file, a one-time notice when credits and meters disagree, and the meters included in the sim tool's recall output.

Right now `RecallText` writes only a `[Recall]` section with Version and Games, followed by one section per game. `ParseRecall` and `ReadRecall` give back only the games, and `Recall::Keep` takes just a game record. There is no place for totals that outlive the kept games. The recall file is rewritten after every game anyway, so it is the obvious home for the meters, and I avoid a second file that could drift out of step. I add a `[Meters]` section, written from a table of key-to-field pointers so that writing and reading share one list. The read and write functions take a `rules::Meters&` or a `const rules::Meters&`. `Recall` stores `meters_` and `has_meters_`, exposes them through `HasMeters()` and `MetersRead()`, and `Keep` takes the meters to write.

For parsing, a missing or out-of-range meter makes the file Damaged, the same as with game values. `ParseRecall` resets `meters` before it reads. Bounds go up to 2^60 because the meters are sums of 32-bit amounts. Only BellPoolIn, Borrowed, PaidBack and CreditsSet may be negative. `ParseBetween` also needs to accept the new between-games kind, so its upper bound goes from 3 to 4. A file with no meters gets treated as a first start, with the meters seeded from the session's opening credits. I need to check how `has_meters_` gets set for a Missing file compared with a Damaged one. `Open` probably also has to clear it after a file is put aside.

Callers have to change as well. The machine window reconciles the meters at start, reporting a mismatch once and recording it as an Unexplained between-games change. It passes `LifeMeters` to `Keep`. The sim recall command prints the meters as JSON, and the benchmarks pass empty meters. Tests should round-trip every meter, including negative values, and mark a file Damaged when a key is missing or out of range.